Validating or rendering song data reports a refusal through a small wrapper type that holds nothing but a message string. Every caller (the tests, the fuzzer, the benchmark, the threaded render helper) has to declare this wrapper and then reach into its one field. Meanwhile other code nearby, such as the threaded render helper, already passes plain strings for errors. The wanted outcome is that song validation and both song renderers take a plain string pointer for the reason, so errors read and compose the same way everywhere. The behaviour stays as it is: one sentence naming the first violation, and a null pointer is still allowed.

Today `fail` takes a pointer to the wrapper and formats the message in two steps. It first measures the length with `vsnprintf` on a `va_copy`. Then it sizes the wrapper's `message` to that length plus one, formats into its buffer, and pops the trailing NUL. It returns false whether or not a pointer was given. `checkMusic`, `checkUnitParams`, `checkStack`, `analyseSong` and `validateSongData` all pass that pointer down. The wrapper adds no information beyond the string, so it is pure ceremony at every call site.

The simplest fix is to drop the wrapper from the header and make every function here take `std::string*` directly. `fail` then formats into the string itself with the same measure, assign, format, pop sequence, so the text and formatting do not change. I keep the pointer rather than switching to a reference, because callers such as `validateSongData` still accept null to mean "don't tell me why", and the null check in `fail` keeps that working. I considered keeping the wrapper and adding a conversion to string, but that leaves two ways to spell the same thing.

Edge cases stay as they are. A negative length from `vsnprintf` is still clamped to zero, which leaves an empty string after the pop. Formatting writes through `data()`, which is writable in C++17. The header comment about the wrapper's field has to move onto the function doc, so that the "one sentence naming the first violation" promise is not lost.

The rest of the signature change spreads outward. The header declares `analyseSong` and `validateSongData`. The render header declares `renderSongFrames` and `renderSongFramesByteCode` and now needs `<string>`. The render implementation's `prepare` and `startRender` change too. At the call sites, the tests, fuzzer, benchmark and threaded render helper stop reading `.message`. Other users of the removed type probably exist and need a look. The existing tests are the right check. The validation tests compare refusal text through `problem`, which must still contain the expected fragments. The shipped song must still pass with an empty error, and the fuzzer still aborts if a refusal comes back with an empty string.